The desktop test for a damaged history file only covers a file cut short on its own. A program killed while writing usually leaves more behind: the history cut part-way, plus its write-ahead log of committed rows and a hot rollback journal beside it. I want the launch check to cover that case too. The user should still be told where the history was and where it went. The damaged file should be kept aside together with its log, index and journal, byte for byte as they were, and the next voice memo should still be stored. Otherwise the evidence of what was lost could be changed before anyone looks at it.

The test builds a store with 300 notes and resizes the file to two pages. It reads those bytes back and starts the program with `DesktopProbe::startProgram`. It then polls the notification history until the title "History could not be opened" appears. After that it checks three things: exactly one `tamblix.db.damaged-*` file exists, the notice names it, and its bytes equal the truncated ones. Last, it waits for the shortcut-registered log line and for sign-in, drives the shortcut with xdotool, and checks that one transcript is stored. Only one damage shape is exercised, and only a single file is compared.

The shape I care about is the one a crash leaves. SQLite treats a `-wal` holding committed frames and a hot `-journal` as things to replay or roll back when the database is opened. If the program, or anything it calls, opens the store before moving it aside, those files get folded in or deleted. What is kept aside would then no longer be what the crash left. So the test has to compare every file that belongs to the store, not just the main one. The move-aside test in the storage layer covers this below the program. This test pins it end to end, through the real launch and notice.

I'll turn the test into a loop over named cases, each with a damage step and the number of files expected afterwards. The first case is the existing cut to two pages, with one file. The second leaves a committed log of 200 rows and a hot journal, then cuts the main file in half. I expect four files there. The damage helpers live in a shared test support header that the storage test also uses, so both tests create the crash the same way. Before launch I record checksums of the store's file set and compare them with the set kept aside. The count assertion also catches a damage step whose own assertion only returned early from its lambda.

The keyring, fake server, sign-in and silent player are expensive, so they stay outside the loop and are shared across cases. That changes what every wait may assume. Notifications, client-secret requests, commit frames and appended audio all build up across cases. Each wait therefore has to compare against a count taken just before the case, not against a bare "contains" or "> 0". For the same reason each case first removes every `tamblix.db*` file left in the folder by the previous round. The program is also sent SIGTERM and waited for at the end of each case, so the next launch starts clean.

When I look for the aside copy, I drop names ending in `-wal`, `-shm` or `-journal`. That leaves exactly one main file, whose path the notice must contain. The checksum comparison then covers its companions. For launching and pressing the shortcut I'll use `DesktopProgram::launch` and `DesktopProgram::pressVoiceShortcut` rather than starting the program and calling xdotool by hand. I still need to check that those helpers wait for shortcut registration and sign-in the way the inline code did. If they don't, the first press could race the program.

The finished test should pin down four things for both cases. The notice text names the original path and says the file is damaged. Exactly one main aside file exists, and the notice names it. The whole file set is unchanged, including the log, index and journal in the crash case. And a fresh store, with no recorded problem, holds exactly the one new transcript with the expected words.